The results view tests have gaps. The properties test catches its error box with a one-shot timer that reads the active modal widget. If the box is not up yet, or something else is modal, the test just sees an empty string, and it never checks that the text is shown as plain text. Nothing covers what happens when a file has no program to open it, or when the opener itself cannot be run. Nothing checks that a right-click offers a usable menu only when rows are selected. These user-facing paths need tests that fail clearly.

Right now `PropertiesOfAFileThatIsGoneSaySoInPlainText` schedules a `QTimer::singleShot(0, ...)` before calling `OnResultsCommand(kResultsProperties)`. That lambda casts `QApplication::activeModalWidget()` to `QMessageBox`, copies its text and closes it. If the cast fails, `shown` stays empty and the test reports a wrong string rather than "no box appeared". It also can't tell one box from two. The test's name promises plain text, yet the format is never checked. I want a reusable helper that answers message boxes as they show up and records each one's text and text format. Then the test can assert that exactly one box appeared, what it said, and that its format is `Qt::PlainText`. That helper would live in a shared test-support header (ui/support/ModalDriver.h) so other tests can use it too. Once this test no longer needs `<QTimer>`, that include can go.

For the no-handler case I drive `ClDesktopServices` directly. `SetOpener` points it at a small shell script that exits with status 3, which probably stands for "no handler" in the opener's contract. I need to check the real handling code to confirm that status maps to "There is no program to open this file:" followed by a blank line and the path. The opener runs asynchronously, so I wait on a `QSignalSpy` for `OpenerFinished`, with a generous timeout, before looking at the boxes. The script has to be made executable with `chmod` after `tree.Write`, or the second failure mode would fire instead.

The second half of that test points the opener at a path that doesn't exist. In that case the failure probably surfaces synchronously from the launch attempt, not through `OpenerFinished`, so I check right after `OpenFile` that a second box appeared. I only match the prefix "Unable to open <path>:", because the system error text after the colon may vary by platform. I queue another `Ok` answer first so the box doesn't block.

For the context menu, the menu runs its own event loop, so the test needs to act from inside it. The code already suggests hunting for the active popup from a timer, but that has the same race as the old properties test. Instead I install an application event filter that reacts to a `QMenu`'s `Show` event. It records the enabled state of every non-separator action, then posts a queued call that activates the chosen item with Return, or closes the menu if that item is disabled. Using a queued call avoids changing the menu while it is still being shown. Removing the filter in the destructor keeps one chooser from leaking into the next, which is why the first one sits in its own scope.

The right-click itself is a `QContextMenuEvent` sent to the list's viewport, at the center of the visual rect of row 0, column 1, with the global position mapped from the viewport. With nothing selected, all five entries should be disabled and choosing "File Properties" must not open a dialog. After selecting both rows, all five should be enabled, and choosing it should open exactly one properties dialog whose "Name:" reads "2 files".

The count of five entries and the "2 files" wording are assumptions I need to check against `ResultsMenu` and the properties dialog before relying on them. I also need to confirm that right-clicking an unselected row doesn't select it, since the first case depends on the selection staying empty.